Importing a file that a recording, download or copy is still writing gives a misleading result. Depending on the container, FFprobe reports a 0 s duration (Matroska), fails to read it (MP4 whose index comes at the end), or reports a length shorter than the finished file (fragmented MP4). Import should refuse such a file with the clear message "still being written: {path}". Once the writer finishes, the same file should import normally.

Right now import_media refuses only non-regular files before running ffprobe. After that it trusts whatever ffprobe returns. A file that is still growing therefore either fails with an ffprobe exit error, or looks like a valid but short or zero-length file, and nothing tells the user why. The fix is to take a stamp of the file's size and nanosecond mtime, plus a steady_clock time, before probing. After ffprobe returns, and before its exit status is checked, I look at the file again.

If the stamp changed, the file is being written. If it did not change, I check when the file was last written. A file untouched for more than three seconds counts as finished, so normal imports pay no extra wait. Otherwise I sleep until half a second after the first stamp and look once more. Counting from the stamp and not from now means a slow probe has already used up part of that wait. A stat failure at either check is treated as "not growing", so ffprobe's own error or the read-error path reports the problem. On refusal the import log lines are cleared, not filled with probe reasons. The header needs FileStamp with a defaulted ==, stamp_of, and the new check.

The test should run a live ffmpeg recording to mkv, plain mp4 and fragmented mp4. Each must give the exact "still being written" error while recording, then import with a duration over one second after SIGINT.